Marking the grid points inside each triangle's envelope prism is slower than it needs to be on meshes with many triangles. Every triangle pays for several small heap allocations just to build and use its hull chains. Every scanned column also finds where its run starts and ends with a double-precision divide and a rounding call. Marking is a hot loop, so these costs add up. I want this path to run faster while marking exactly the same grid points as today, at box edges and for points lying exactly on the interval ends.

Today `markTrianglePointsInPrism` creates two fresh `std::vector<uint32_t>` chains for each triangle. It hands them to `buildHullChains`, which makes its own `order` vector. It then fills a second pair of vectors with one reciprocal per chain segment. That is several allocations per triangle for a hull of just six points. In `scanColumn`, the first and last grid index of each column's [lo, hi] run come from `std::ceil` and `std::floor` of `(lo - m0) / step`, computed in double. Two correcting `while` loops follow that guess. Those loops already bring any starting index to the exact answer using the same float `mAt` comparisons, so the exact rounding of the guess does not matter for correctness, only for how many steps the loops take.

So I can make the guess cheaper. I will store `1.0f / step` once in `BoxFrame` and let `clampedIndex` take the float coordinate and compute `(m - m0) * inverseStep` in float, truncating and clamping to [0, countM]. Truncation is roughly a floor, so the start guess may land one below the ceiling. Float rounding of the reciprocal may put either guess off by about one more step. The existing loops absorb both of those. That is why I keep the loops rather than trying to get an exact index from the arithmetic. The end index is still clamped by `max(a, min(countM - 1, …))` before its loops run.

For allocations, I could pass scratch buffers down from the caller. But a `thread_local` pair of chains in `markTrianglePointsInPrism` keeps the signatures unchanged and reuses capacity. The chains then have to be cleared on every call. The short early-return path in `buildHullChains` appends with `push_back` instead of assigning, so without clearing, old indices would leak into the next triangle. The reciprocals can live in a plain `float[2][6]`, since a chain holds at most the six prism points and so has at most five segments. In `buildHullChains`, the sort order can use a 16-entry stack buffer and fall back to a vector only when n exceeds 16, which keeps it general for other callers. The `thread_local` choice assumes no reentrant call on the same thread. That looks true but is worth a look.

A test should check that the set of marked points matches the old behaviour exactly. It should cover points lying exactly at lo or hi, runs that start before or end past the box (k clamped to 0 or countM), and large grids with odd step sizes, where the float guess is furthest off. It should also mark many triangles one after another, including degenerate ones that hit the early-return path, to confirm nothing carries over between calls.